When a landscape is saved, the writer has to keep edits to workspaces, folders and entries confined to the right place in the source. Renaming a folder, moving an entry between folders or into a new one, removing a folder along with everything in it, or adding a workspace should each change only the bytes involved. Everything else, including unknown attributes on moved entries, must stay byte-for-byte the same.

The source map today holds flat per-repository element places, one container place per repository, and the LANDSCAPE root. That is enough for flat records. Workspaces are different: they are trees in which folders nest folders and entries. A folder's extent is more than its opening tag. It runs to its closing tag, or, when the reader closed it without one, to the last tag read inside it. So I add a tree map with separate vectors for workspaces, nodes and items. Each place records its parent ordinal, with a flag saying whether that ordinal is a workspace or a folder. It also records whether it was closed, its own closing tag, and the span of its last child. That span tells the writer where to insert new children and when a self-closing folder has to be opened up.

I keep this separate from the per-repository arrays because tree elements need parent and extent data that flat records never use. The reader and writer probably need to fill and consume this map. The tests should pin down a rename that touches only the name attribute, a moved entry that keeps its unknown attribute, new folders and workspaces written with the existing indentation, and a removed folder that takes its whole subtree. The fuzz edits should also cover workspace names and moves.